An alarm can only fire at the moment of the appointment. There is no way to be warned a few minutes ahead. Users want to pick how early an alarm warns them: none, 5, 10, 15 or 30 minutes, or 1 hour. The choice should be made from the Impostazioni menu. It should be saved in the settings file next to the existing records and restored on the next start. Settings files that already exist must keep loading unchanged, and a missing or malformed value should mean no warning.

The settings file is a fixed sequence of records. Each record is a value followed by a quoted label, and each entry in kFields describes one record by its Kind: Boolean, Text or Integer. ParseSettings walks kFields in order and returns as soon as the reader runs out. SerializeSettings writes every field in the same order. The last record is the Integer "giorni preavviso". No record holds a per-alarm lead time, so Settings::AlarmWarningMinutes has nowhere to live on disk.

I'll add a ninth record, "minuti preavviso", appended after the existing eight so older files still line up. ParseSettings returns early on a short file, so I reset AlarmWarningMinutes to 0 before the loop. An eight-record file then reads as "no warning" and does not keep whatever the caller's struct held. I could reuse the Integer path with ToInt16 and NumericValue, but that path is tied to GiorniPreavviso. It also accepts negatives and decimals, and I want those rejected here. So this gets its own Kind. The value must be unquoted, digits only, at most four characters, and no more than 1440, which is one day. Anything else falls back to 0. On write I clamp to 0–1440 so a bad in-memory value can never produce a record the parser would refuse.

A test should pin down several things. The serialized form ends with "15,\"minuti preavviso\"". An eight-record file parses to 0 even when the struct started non-zero, and it re-serializes as the same eight records plus "0,...". Inputs like 1441, -5, 7.5, a quoted "15", 15x, abc and an empty value all give 0. 1440 is accepted. Outside this file, the menu needs an exclusive group of choices that saves the setting and pushes it to the notifier. The notifier should hand the value to its engine at start and recheck when the value changes.